A page watching the web view gets two messages per screen update: the pixels as one binary message, then a separate {"t":"text"} message. Several pages also each get a message built separately for them. The pixels and text should arrive together in one message, and each update should be built once and shared.

Today each client's update is sent by sendPixels and then sendWords. The pixels go either as the bare 1024 bytes of the whole LCD, with no leading byte, or as a band mask byte followed by 128-byte bands. The text goes as its own JSON text message. That means two sends per frame, and a page that repaints on pixels can show rows whose spoken text comes a message later. The full-screen case also has a form of its own, which the page must tell apart by length. I'll settle on one shape: always the mask byte, then the bands, then, only when rows changed or something was said, the UTF-8 JSON of {"t":"text"}. A page reads the JSON as whatever follows the mask and bands. A full screen is just all bits set.

Because pages in step ask for the same bands, rows and said range, I'll cache the built GBytes and reuse it until any of those differ. The header comment describing the protocol has to change to match. The page's script also has to parse the new layout, which still needs a look. A test should check that a full screen now has the leading mask byte, that a message with no text ends after the bands, and that two clients in step receive identical bytes.